When `vantrel-cli set` refuses an edit (a rank out of range, an active mission out of range or not after the completed missions, an over-long name), its message should read the same as the web page and the pilot save dialog give, prefixed by the offending option. Users then see one wording everywhere, and the pilot file must stay untouched with exit status 2.

Today the refusal wording is split. The pilot-file layer exposes `nameRefusal`, which returns only fragments like "is longer than 12 characters", and `activeMissionRefusal`, which returns text starting with the bare mission number ("N is not after the M completed missions of FILE; …"). Each front end has to build its own sentence around these, so the CLI, the page and the dialog can drift apart. The dialog is meant to show "Error: Active mission 2 is not after the 3 completed missions of …". I want one core text per refusal, a full sentence ending in "Nothing was written.", which every front end prints as it is. So I am taking these two helpers out of the pilot-file code and letting the shared app-level edit code own the wording. Callers of the old helpers probably need updating.

For the CLI, the form I want is "vantrel-cli: --option: " followed by the core text. The test runs `set` on a pilot with 5 completed missions. It covers `--rank 9` (range 0 to 8), `--active-mission 256` (range 1 to 255), and `--rank 2 --active-mission 3`, where the active mission is not after the completed ones. It also covers a 13-character name given together with a non-numeric `--rank x`. There the name is what gets refused, so the test fixes which refusal wins when two options are bad. For each case it checks status 2 and the exact first line of stderr. It also checks that the file's bytes are unchanged.